On the options form, a stored VAT rate such as "20%" shows as "20%%" because the box already has its own "%" label. The month box offers 29 February in leap years, a start day the financial-year check then refuses. The day list should offer only days that check accepts.

Right now LoadOptions copies the stored VATRate row straight into the box with setText. A rate saved with the sign, or with stray blanks around it like " 20 % ", then shows the sign twice next to the form's own "%" label. I trim the stored value, drop one trailing '%' if there is one, and trim again. I do this on display only. ParseVatRate already accepts a trailing sign, so saving the plain number should still give the same multiplier. A test should check "17.5%", " 20 % " and "5", both for what the box shows and for VatMultiplier after OK.

cboMonth_Validate passes the current year to DaysOfMonth. In a leap year that offers 29 February, but CheckFinYearStart measures against 2001, which is not a leap year, and refuses 29. Instead of teaching the check about leap years, I make DaysOfMonth take no year and share the check's last-day rule, so the two cannot drift apart. That also removes the form's only use of QDate. The monthFitsDays test then expects 28 days for February in every year.